Menus in the Windows compatibility layer are empty shells. A menu loaded by name, or created for a window class, holds nothing. Programs cannot append items, check or gray them, add separators or pop-ups, or read item state, text and ids back. Tests cannot act out a user picking a menu command. The layer needs real menus: items with Shift-JIS text, command ids, checked and grayed states, separators and nested pop-ups, following the usual Win32 menu functions. The program also needs a way to register how each named menu resource is built, through `RegisterMenuResource`. Tests need a hook, `ChooseMenuItem`, that sends the window the command a click would.

Today `Menu` is a struct with a single dummy int. `CreateMenu` allocates one and records it in `G().liveMenus`. `LoadMenuA` checks that the name is listed in `G().menus` and returns an empty menu. `CreateWindowExA` does the same for a class's `menuName`, using its own inline `new Menu`. `DestroyMenu` and `Forget` erase the handle and delete it, and `DestroyMenu` also clears any window that points at it. There is nothing to hold an item, so any code that builds or updates a menu bar has nothing to call.

I am giving `Menu` a vector of `MenuItem`, each holding text, id, flags and an owned pop-up handle. The flags kept are only `MF_CHECKED`, `MF_GRAYED`, `MF_SEPARATOR` and `MF_POPUP`. Since a pop-up belongs to its item, deletion has to walk the tree. `DeleteMenuTree` erases the handle from `liveMenus` first, so a second visit to the same handle returns early. It then clears windows that point at it, recurses into the pop-ups and deletes. Both `DestroyMenu` and `Forget` go through it. `Forget` sits above the helper, so it needs a forward declaration.

For resources I could parse some resource description. A registry of builder functions is simpler, and it lets the program build menus with the same calls it uses at run time. `RegisterMenuResource` adds the name to `G().menus` and stores or clears the builder. `BuildMenuResource` takes over from both the `LoadMenuA` path and the `CreateWindowExA` path. A name that is only marked present, as `SetResourcePresent` does, still yields an empty menu. `BuildMenuResource` copies the builder pointer under the lock and calls it after releasing the lock. The builder then calls `CreateMenu` and `AppendMenuA`, which take the lock themselves.

Lookup follows Win32. `MF_BYPOSITION` indexes only this menu's items. `MF_BYCOMMAND`, which is zero, searches the whole tree depth-first, skipping separators, with a depth cap of 16 as a guard. On top of that:
- `CheckMenuItem` returns the previous checked bit, or (DWORD)-1.
- `GetMenuState` returns the flags, and for a pop-up puts its item count in bits 8–15.
- `GetMenuItemID` returns -1 for a pop-up.
- `GetMenuStringA` returns the length when given no buffer, and otherwise truncates to size-1 and terminates the string.
- `CreatePopupMenu` is just `CreateMenu`.

Any change to an item bumps `contentVersion` on every window with a menu, so the bar is redrawn. That is broad but cheap, and it avoids mapping pop-ups back to their owner windows.

`AppendMenuA` rejects a dead handle and a pop-up equal to the menu itself. It does not check whether the pop-up is already owned by another item or appears elsewhere in the tree. Ownership and cycles are therefore only partly guarded, and that gap deserves a closer look. The test hook `ChooseMenuItem` finds the window and its menu under the lock. It refuses missing or grayed items, then posts `WM_COMMAND` with the id after the lock is released.

Tests should pin down several behaviours:
- A registered builder's items appear both through `LoadMenuA` and through a class `menuName`.
- Lookup by command finds ids inside pop-ups, and lookup by position does not descend.
- `CheckMenuItem` returns the prior state.
- Pop-up state carries the item count.
- String truncation works.
- Destroying a parent frees its pop-ups, so later calls on those handles fail.
- `ChooseMenuItem` posts `WM_COMMAND` for an enabled item, and returns false for a grayed or unknown id.